When a download or an upload finishes while nobody is watching, the user gets no word of it. This happens when the transfer was sent on to the status bar, or when the window was closed into the tray icon while transfers ran. The progress sheet just closes. Each ended transfer should be reported with whether it was a download, how it turned out, what it was called, how many items it covered, where it landed on disk, and how long it took. That lets the app notify the user. Transfers the user stopped by hand should not be reported.

Every transfer in `FileOperations` ends the same way today. The completion callback calls `sheet_.end(transfer)`, either directly or through `finishTransfer`, and the sheet hides the progress or the background line. Nothing says what the transfer was. In `doMenuDownload` the selection download and the folder download share one `done` lambda that ignores its result. `downloadToFile` does the same. So once the sheet ends, nothing knows which file went where, or whether it worked. The app cannot notify anyone without that.

Rather than have `ProgressSheet` reconstruct the details from the `CommandList`, I want each caller to describe its own transfer as it hands it in, in a small `TransferEnd` value. That value carries the download flag, the result, a display name, a count, a local path, and the time taken. The caller is the only place that knows the destination folder the user chose and which entries were picked. The sheet gets a second `end(transfer, how)` overload that fills in `took` from when the transfer started, then emits `transferEnded`. If the transfer is no longer shown anywhere, it emits nothing, because the user stopped it. The existing one-argument `end` stays for callers that have nothing to report.

The two menu branches of `doMenuDownload` need different descriptions, so I replace `done` with a `doneWith` factory. It takes a prepared `TransferEnd`, and the lambda it returns copies in the actual result before calling `finishTransfer`. That lambda has to be `mutable` because it writes to its captured copy. For a selection, the name is the first selected entry's display name and the count is `selected.size()`. The path is the chosen folder joined with that first name, so there is something to point at on disk. For a folder, the local path is computed once and used both for the download and for the description. In `downloadToFile`, the callback now also captures `entry` and `destination` so it can build the value, and it passes the real result. `finishTransfer` takes the value and forwards it with a move.

The two open paths, `openFileInformation` and `openFileByPath`, download into the cache and then open the file themselves. I give them a static helper `opened(entry, result)` that builds the description with an empty path, because there is nothing on disk worth showing. Both callbacks call the sheet's end before they check `result != 1`, so failed opens are reported with their result as well. Both still return early when `window` is gone. In that case nothing is reported, which seems acceptable, since closing into the icon only hides the window.

Beyond this file, the header needs the new include and declarations. `BrowserDragDrop::send` needs to build a combined description for uploads, because its parts share one sheet. `AppDelegate` has to connect `transferEnded` to the notifier. I still need to check the notifier and the code that reads `result` to confirm that 1 means success there, as it does in these callbacks.

A test should check that a download to a chosen path ends with a `transferEnded` carrying that entry's name, a count of one, the destination path and the real result. A multi-selection download should report the first name and the selection's size. A transfer stopped from the sheet, so that it shows nowhere when it ends, should emit nothing. `took` should be non-negative and measured from the start of the transfer.